The server copes badly when things go wrong with its connections. Once the process has no file descriptors left, an incoming connection only produces an accept error instead of being served once a scene disconnects. A scene that stops reading can block its client thread, and the shared execution lock that thread holds, indefinitely. At shutdown, the "system shut down ..." text and its "successful" can be split by other threads' log output. The server should wait out descriptor exhaustion, not hang on a stalled scene, and keep its log lines whole.

Today `acceptClient` calls `platform::accept_socket` once. On any failure it reports the winsock error and returns nullptr, whether the cause is fatal or only that descriptors are exhausted. In the exhaustion case the pending connection could be served as soon as another scene leaves. So I will loop instead. When the error code equals `descriptorsExhausted`, I report it only the first time, so the log is not flooded, then pause for `exhaustedAcceptPauseMs` with `platform::sleep_ms` and retry. The connection waits in the backlog meanwhile. Every other error keeps the old behaviour of report and return nullptr. Waiting only helps if ending client threads give their descriptors back at once, so the client thread's shutdown path needs a look.

For the stalled reader, I set a send timeout on each accepted socket with `acceptedSendTimeoutMs`. If setting it fails, the connection simply stays as it was; that is no reason to refuse the client. The send side then has to treat a timed-out send as a lost connection. It shuts the socket down both ways so later sends and receives end at once, instead of reporting a generic error. That belongs in the message-sending code.

The destructor writes its text, calls `wsa_cleanup`, then writes "successful". Another thread can write in between. `startWinsock` has the same shape, so I will factor one helper that holds the log line across the text, the call and "successful", and fails fatally outside the hold. The destructor then uses it and no longer needs the log header directly. Tests should check that every ending client thread closes its connection promptly, and that a scene which stops reading frees its thread once the send timeout is shortened.